The command-line tool picks its output format with `-f` (tree, json, html, none). That letter conventionally means the *input* format in document converters, so it is confusing and leaves no room for a future input-format choice. The output format should be chosen with `-t` instead, with the same format names and the same default of tree. Markdown output is also wanted alongside the existing formats. The option tests must use the new spelling so they keep checking standard-input handling, logging and stats rather than failing on an argument error.

The option tests call the tool through `ToolRunner::run` with argument strings such as "-f tree", "-f none -" and "--log build.log -f none -". The format flag is incidental in these tests. It is there only to choose what goes to standard output: tree when checking that "-" and an empty input both read standard input, and none when only the log file, standard error or the stats counts matter. Once the format is selected with `-t`, every one of these strings has to change, or the tests will fail for reasons unrelated to what they check.

I am only switching the flag letter in each call and leaving the format names, the inputs and the expectations alone. That keeps each test pinned to its own subject. The tree output for the paragraph stays "RichTextParagraphNode alignment=left" plus one child line. Logging with "-" still writes to standard error starting with "Checking if can build RichTextParagraphNode" and leaves standard output empty. The stats line still reports 2 top-level and 4 elements in total. I also keep one case where the format flag comes before the "-" input and one where it is the only argument, so ordering and stdin defaulting are still covered with the new flag. What the parser now does when it gets `-f` still needs a look.

The output-format tests in the other file need the same switch, including the html check. That file also gains markdown cases for each example document, compared against files ending in .md rather than .markdown. The markdown renderer and its expected files have to exist before those cases can pass.